When the debug log is switched on but its file cannot be created at program start, the failure only goes into the log itself, which nobody reads. The user should be told once, in a message box over the main window, where the log was refused and why.

Today the only place that tells the user the debug log could not be made is the Options dialog's OK handler. There it builds the message box from getDebugLogFailure and describeRefusal. A log enabled in the configuration that fails at startup is never reported. The fix is to move that message into a controller method, tellDebugLogFailure(parent), so Options and the main window share one wording. The main window then calls it once, from OnIdle. I wait until FRefreshDevices is false, so the device lists are already showing behind the box. A new FStartReported member, cleared in Init, makes sure it runs only once.

I can't show the box directly inside OnIdle. A modal box there would run the following idle events inside its own loop, which would re-enter this same handler. So I set the flag first and post the call with CallAfter. If the log is fine or off, the method returns false and nothing is shown.

A test should check two things: the box appears once after the lists fill, and it does not appear when the log is written or off.